The tooltip window class gets its extended styles (tool window, no-activate, transparent, topmost) patched in by a second step after the class is registered. This is fragile. The tooltip class should be registered with those extended styles from the start, in one step. Internal classes like dialog, button and static should be declared the same way.

Today RegisterTooltipClass calls the public RegisterWindowClass with a WindowClass that has only a name, a proc and a style. It then calls SetClassExStyle, which looks the class up in the Registry and writes exStyle onto the ClassRecord. So a registered class briefly exists without its extended styles. It also needs a separate internal helper whose only job is to mutate a record after the fact. The public path also runs EnsureLayerInstalled and checks its arguments, which the internal classes do not need.

I'll build the ClassRecord directly with a fourth field for exStyle and hand it to Registry::Get().AddClass inside the existing call_once. SetClassExStyle and its declaration then go away. Every other ClassRecord construction has to spell out the extra field. That covers BUTTON, STATIC, the dialog class and RegisterWindowClass, which pass 0. A test should check that windows of the tooltip class carry exactly these four extended styles.